Saving the team file has one step that matters a lot. It works out what the file on disk holds right now, and whether another program changed it since we last read or wrote it. Today that step sits inline inside the save routine, tangled with the refuse and backup decisions. No other code can ask the same question. We want that answer available by itself, so other code can check the disk file the same way without copying the logic. Saving must behave exactly as it does now: same refusals, same messages, same backups.

Right now write_team_file takes the file stamp of data_file_path and checks whether known_file_ is for the same path. If the stamp matches the known one, it reuses the cached bytes. Otherwise it reads the whole file. A failed read ends with "（ファイルを読み込めません）". The file counts as changed only when the path is known and the fresh bytes differ from the cached ones. When there is no stamp, there are no bytes and nothing is changed. That logic works, but other code cannot get at it. I am pulling it out into a const member, file_on_disk(), that returns a small struct with three fields: readable, the optional bytes (empty when there is no file), and changed.

The default state has to carry the missing-file case. readable defaults to true, and bytes is empty, so a missing stamp returns a default struct. Saving then carries on, skips the backup, and writes the new file, as it does today. A cache hit returns the known bytes with changed false. A fresh read sets readable from whether the read succeeded, and sets changed only when bytes exist, the path is known and the bytes differ. After that, write_team_file just checks readable and then uses changed and bytes in place of the old locals. The refuse path, the backup call and the "no overwrite when the backup fails on a changed file" rule all stay the same. The declaration and the struct go in the class header next to KnownFile.

Tests should pin down four cases. A missing file saves without a backup and is not reported as changed. An unchanged stamp uses the cached bytes. An unreadable file fails with the read message. An externally edited file is reported as changed, so with OnDiskChange::refuse the save is refused. Other callers, keep_disk_version for example, could probably use the new helper too; that still needs a look.